The "delete network" confirmation can remove the wrong network. If the network being asked about is closed before the user answers, and a new network takes the same node number, answering Yes deletes the newer one. The answer should apply only to the network the user was asked about.

DelNetworkCommand currently captures the node number from form->MyID() and, when the user answers Yes, calls DeleteNetwork with that number. The dialog answers asynchronously through a callback, so node numbers can be freed and reused while the question is open. A bare int cannot tell the original network from a later one with the same number, and DeleteNetwork(id) then acts on whatever holds that number. The project tree's delete commands have the same problem. There I plan to tag each tree entry with a serial and compare it in the callbacks.

In the main form I already have the TNodeListForm itself, so a QPointer to it identifies the network more directly than a number. If the form is destroyed before the answer comes, the pointer becomes null and the callback does nothing. If it is still alive, I read MyID() at answer time, which is correct for that form. The message text still uses the number from when the question was asked.

One thing still needs a look: whether DeleteNetwork or other code reuses a TNodeListForm object for a different network instead of destroying it. If it does, the QPointer guard is not enough.

A test should confirm both cases. If the form is closed while the dialog is open, answering Yes deletes nothing. If the form is still open, answering Yes deletes exactly that network.